The Arduino board cannot report back what its outputs show. When something other than the running ladder writes to its port (the running light, closing's all-off, a reopened port that resets the board), the run's remembered outputs go stale. As a result, a run may fail to drive the board again. What the board shows should be tracked from every write that goes out.

Today only the run's own path records what byte the board shows. Other writers, such as CMD_Flits_Click, the version question and closing's "1/0/", go straight to the serial port. A reopened port also resets the board to all off. The remembered state then disagrees with the board, and a run that wants output 3 thinks it is already set and sends nothing. Patching every caller would be fragile, so I want one place that watches all written text. Writes can be cut anywhere, so I need a follower that frames fields on '/' with a bounded framer. It notes when a field is "1" and treats the next field as the output byte. A digits-only value within 0..255 gives the byte; anything else, an empty field or a non-number, gives nullopt. Reset clears any partial field when a port opens.

The port control gains OnWritten and OnOpened hooks. On a write I pass the last completed output, if there is one, to ArduinoOutputReset. On open I reset the follower and set the outputs to 0. The unit test should pin down several things: a command split across feeds, a byte that ends in a later feed, several outputs completed in one feed, unknown values such as "256", "x" and an empty field, and Reset throwing away a pending "1/". I'll also stop polling while the port holds back writes, so polls don't pile up.